When a transient runtime's tmux session ends after attaching, the CLI asks the daemon whether it still tracks the run. That runtime.list request can clear the runtime before the daemon's own watcher sees the session go. The gone-or-not decision should rest on the local session probe alone.

Today attachTransientRuntime calls runtimeSessionGone after the session probe. When the probe says the session is missing, it goes on to runtimeTrackedViaDaemon. That helper sends runtime.list for the profile under a 10 s limit and looks through the returned runtimes for run_id. The daemon's list leaves out runtimes its own check finds gone, so answering the question changes daemon state. The runtime is cleared by the client's query rather than by the daemon's watcher. The fix is to treat the runtime as gone exactly when the probe succeeds and reports no session. A failed probe counts as not gone, so the log stays in place, as the probe-failure path did before.

Once the helper has no caller, I can drop runtimeTrackedViaDaemon, its declaration, the kRunRuntimeListLimit constant and the runtime.list row in the header's table of requests and limits. The stop path changes alongside it: it ends the session only if no client ever reached it, and stops the runtime through the daemon only when that end reports true. A test should pin two things. First, a session missing after attach prints the exit output with no runtime.list request sent. Second, a probe error leaves the log in place and prints nothing.